The forms host draws every form inside one plain rectangular window, so the space between and around the dialogs shows as an empty backdrop instead of the desktop behind it. The window should take the shape of the forms actually on screen, so they read as separate windows like they do on Windows. While the 3D engine is running, its view fills the whole window, so no shape should apply then.

Right now `EngineChanged` only resets the render window, the pointer state, the placement and the caption, and nothing ever shapes the host window. I want a host method, `OutlineWindow`, probably called once per frame while the engine is stopped. It collects one `PixelRect` per ImGui window that is `Active` and not `Hidden`, and passes that list to `SetWindowOutline`. I floor the position and ceil the size so fractional edges never clip a border pixel. Hint popups are probably ImGui windows too, so they would get a cutout with no special handling; that is worth checking.

Reshaping a native window every frame is wasteful and may flicker. So I keep the last applied list in an optional `outline` and skip the call when the new rects match it one for one. I store the list only when `SetWindowOutline` reports success, so a failure is tried again on the next frame.

In `EngineChanged`, if an outline is in place, I clear it with a null list so the 3D view gets the full window. Then I reset the cache, so the shape is applied fresh once the engine stops. What an empty list does when no form is showing still needs a look. The header needs the new member and the method declaration. A test should show that the shape follows the visible forms, that it goes away while the engine runs, and that it comes back after the engine stops.